`tesmar extract` silently overwrites an existing output file. It cannot read an archive from standard input or write to standard output. Its argument handling differs from the other commands: the archive may only come before the options or as the last word. Errors from the extraction library are not always reported. File names with odd characters are printed raw. Its help also says that non-archive input is refused.

Extract should behave like the other commands. It should refuse to replace an existing file unless forced with -f or --force, and it should accept "-" for either end. Its messages should be accurate, and the help should describe what really happens.

Right now `run` parses arguments by hand. It copies argv into a `std::vector`, and if the first argument does not start with '-' it sets that argument aside as the archive. It then calls `ugn_ParseCommandLine` on what is left and patches things up from the remaining count. Only two positions for the archive work, and the error paths are inconsistent. When the parser fails, pending messages are flushed. When `ugn_Uncompress` fails, the command just returns 1, so any pending library message is probably never shown. The output name goes straight to `ugn_Uncompress`, so an existing file is clobbered. There is also nothing stopping the output from being the archive itself.

The other commands are moving to shared helpers instead of their own loops and ad-hoc checks. These are `parse_args`, which fills an `Args` with operands; the one-argument `usage_error`; `input_file`; and an `Output` object. `Output` hands out a scratch path and later commits it over the target, honouring a force flag. The msgfile command drops its own scratch-and-rename code in favour of it. I'll use the same pieces here rather than keeping the vector juggling. The shared parser treats operands uniformly wherever they appear, which ends the special case for a leading archive. `usage_error` has lost its command-name argument, so the extract call sites have to change anyway.

The new flow is as follows. Parse with "ARCHIVE" as the synopsis and require exactly one operand. Resolve it through `input_file`, which presumably handles "-" for standard input and reports unreadable files. Next, prepare the `Output` with the archive listed as an input and the force flag, where `-f` and `--force` share one `int32_t`. Then uncompress into `out.path()` instead of the final name. If that fails, call `show_pending()` and return 1. The size has to be read from the scratch path before `commit()`, because after the commit the scratch name is gone. When the target is "-", nothing may be printed to stdout besides the data, so the summary line is skipped. Otherwise the summary prints the archive and output names through `escaped`, keeping the same form as before with and without a size.

The help text gets updated in step. It should show `[-f]` in the usage line and say that an existing FILE is replaced only with --force. It should also mention "-" for either end. It says non-archive input is refused, but the help should say that such input is copied through unchanged, which is how I understand `ugn_Uncompress` to treat it. That claim is worth confirming once more before it goes in. The `<vector>` include becomes unused.

Tests should cover several cases. With an existing output, the command should exit 1 without -f and leave the file untouched, and with -f or --force it should replace the file. The archive should be accepted both before and after `-o`. Zero or two operands should exit 2. Using "-o -" should put the exact contents on stdout with no summary line. Reading the archive from "-" should work. A corrupt archive should leave no output file and no stray scratch file, and its message should appear on stderr. A name with control characters should come out escaped in the summary.